When the window falls behind while a device keeps answering, the receive queue folds identical answers from one source into a single record that counts how many arrived. The GUI handles such a record as one answer. For a device awaiting a reply, the extra answers are lost, so a device that answered repeatedly never reaches "Broken net" the way it would if each answer were handled. Each counted copy should count as an answer, while the record's content is still applied only once. The fast path for repeated answers also needs to stay cheap at tens of thousands of answers a second.

Today `process_datagram` checks whether a datagram is the one the device last applied, meaning the same sender and the same byte buffer. It then notes the answer with `repeat_sources`. `handle_repeated_answer` takes the short road for a word-for-word repeat and calls `note_live_answer` exactly once. Neither path looks at how many copies the queue merged into the record. The record now carries a repeat count, so every copy after the first is dropped from the reply bookkeeping. By the test's expectation, `missed_replies` should reach two and the status should turn to "Broken net" once two answers come in while a reply is awaited.

On the short road I keep the existing single `note_live_answer`. After it I call `note_live_answer` once more for each further repeat, and only while `awaiting_reply` holds. Once the awaited state clears, further copies carry no meaning, and the loop stays bounded by that state. `finish_device_answer` already gets told whether `broken_net` flipped, so the row updates. In `process_datagram` the full road has applied the record once. I keep the "answered" test in one boolean and, when the record counts more than one copy, loop over the extra copies the same way. If `broken_net` changed, I call `update_device_row`. The same boolean then feeds the existing branch to `note_answer` or `note_reply`, so that logic is untouched.

The short road is hot, so I also rework its memory access. Comparing `QHostAddress` means a protocol check and a conversion through the address object. Instead I compare against a plain `ipv4` number kept in `Device`, set to 0 for non-IPv4 wherever the address is set. The check also requires that the record itself came over IPv4. The fields this road reads move to the start of `Device`. `fetch_ahead` can then prefetch the first two cache lines instead of three scattered members. The comment has to state that layout assumption, because anyone reordering `Device` later would silently lose the benefit.

The test should send one, two or three identical copies, with unchanged and changed content, while a reply is awaited. It should force them into one queued record, for example with a marker datagram from another device. Then it should check that the device is online, that `last_seen` reflects the newest copy, that `missed_replies` equals the smaller of the copy count and two, that the Status cell matches, and that changed content such as the name is applied.